Inside a bulk write, when a statement fails (a duplicate key, say), the earlier rows of that transaction should not survive. Today nothing checks this, and a later commit could save half a transaction. The whole transaction should be undone, the session left with no open transaction, and the session still usable for new writes. This must hold on every backend, and the guarantee should be written down where bulk writes are described.

BulkWriteScope changes how commits reach the disk, and on SQLite it now also reserves sequence numbers in blocks. What nobody has stated is what a failing statement does to the transaction around it. Some engines, Oracle among them, undo only the failed statement and keep the earlier work open. If that happens on one of our backends, a caller that catches the DbError and goes on to commit would save the first insert without knowing it. I want one rule for all backends: a failed statement rolls back the whole transaction. I'll state that in the BulkWriteScope comment, next to "begin it between transactions", and pin it with a test. Whether every engine already behaves this way still needs checking against the test results.

The test runs on each backend through addBackendRows. It opens a BulkWriteScope, inserts dept 1001, then inserts 1001 again and expects a DbError. Right after the error it asserts !session->inTransaction(). It then calls commit with nothing open, which must be harmless, inserts 1002 and commits, all still inside the scope. A second session then reads the ids and must see exactly {1002}. That shows the first 1001 was lost with the failure and that the session keeps working afterwards.